The main window's menus can only be driven with the mouse. The top-level menus and their items have no Alt-key mnemonics, and none of the everyday commands have a keyboard shortcut. These include redrawing the distribution grid, typing in a new draw, import and export, downloading draw numbers, backup, the number picker, help and quit. Keyboard users have to reach for the mouse for routine work. Every menu and item should get its own Alt key within its menu, and the frequent commands should get standard shortcuts that the menu displays. There also needs to be a quick way to jump straight to entering a draw's numbers.

Right now `buildMenu` creates five top-level menus through a small `item` lambda. Each item gets its caption, an object name and a connected handler, and nothing else. The captions are plain Chinese text with no `&` marker, so Qt assigns no Alt mnemonic to anything, and no `QAction` has a shortcut. The only way into "数据导入" or "开奖号码下载" is to click.

The simplest route is to extend the lambda rather than set shortcuts action by action afterwards. It gets an optional `QKeySequence` parameter with an empty default, and it calls `setShortcut` every time. An empty sequence is harmless, and the call sites stay one line each. For mnemonics on Chinese captions, the conventional form is a trailing "(&X)" with a Latin letter, since Chinese characters can't serve as accelerators. I pick letters so that none repeats inside a single menu: in the tools menu 计算器 takes C, 文本编辑 E, 辅助选号 X, 数据统计 T and so on. The top-level menus also need distinct letters: S, D, T, U and H. Wherever a standard key exists I use the `QKeySequence` standard key rather than a hard-coded chord: Refresh, New, Quit and HelpContents. That way each platform maps them properly. The rest get Ctrl+B (backup), Ctrl+E (export), Ctrl+I (import), Ctrl+L (辅助选号) and Ctrl+D (download).

Two commands only exist as toolbar buttons today, so I add them to the data menu ahead of the destructive items. The first is refreshing the grid, which reuses `SpeedButton18Click`. The second is jumping to number entry. That one needs a new slot, `focusEntry`, which switches `PageControl3` to the first tab and then focuses and selects `Edit4`, so the user can type immediately. Both get object names (`refreshGridAction`, `enterDrawAction`) so tests can find them. I also put tooltips on `SpeedButton18` and `SpeedButton20` that mention F5 and Ctrl+L. The button labels themselves don't reveal the shortcut, and the menu entries are the only other hint.

One edge case is clashes. Ctrl+L, Ctrl+D and friends must not collide with each other or with the standard keys on any platform. Quit and HelpContents are empty on some platforms, which is fine, but the test must still compare against the same standard key. The other edge case is the existing test that checks every caption in order: it will now see "(&S)" suffixes. Rather than hard-coding the suffixes, the test should strip a "(&[A-Z])" pattern and compare the remaining layout. The expected list also gains the two new data-menu entries and a separator. Another file presumably also needs the `focusEntry` declaration in the header next to `SpeedButton13Click`.

The tests should pin down several things. Every top-level menu and every non-separator item carries exactly one Latin accelerator in that form. Accelerators are unique within each menu, and also across the menu bar. The visible order with accelerators stripped still matches the designed layout. A second test should look up each shortcut-bearing action by object name and check that its shortcut equals the intended sequence, with no two actions sharing a sequence. Ideally it also checks that triggering the entry action lands focus in the number box on the first tab.

I will leave all other menu behaviour alone. Handlers, object names and separators before and after stay as they are, apart from the reordering inside the data menu, where the clearing and deleting items move below the new entries.